The conversion-flow test file, like several other test files, does not follow the project's formatting rules. Many lines run well past the column limit, especially the long QTest::newRow data rows, the QCOMPARE calls on ProcessRequest values and the expected event vectors. That makes them hard to read and review, and every touch produces formatting noise. I want the test sources to look exactly as the project's formatter leaves them, with behaviour unchanged. I also want the command-line case that sits in this file taken out of it, so the file covers only the conversion flows.

Today the ConvertFlowTest data functions pack each row onto a single line. A row holds the setup string, a tool status, the expected Japanese status text, a QStringList of messages and one or two booleans, so many lines run far past 100 columns. The same holds for the QCOMPARE on f.shell.opened with its ternary of vectors, the ProcessRequest comparison in TwoStepFlow, the events vector in the upper-field Button6 case and the QRegularExpression check on the temporary table name. Nothing is wrong with what these tests assert. The problem is that the layout does not match what the formatter produces. The sibling tests for SdiAppForm, HisComboBox and ProgramFolder have the same drift, so I treat all of them together and do not hand-tune one file.

I simply run the project's formatter over these files and accept its output. I do not re-wrap by taste. A hand layout would be undone on the next format pass, and only the formatter's output is stable. Some of its choices look odd. When two string literals follow each other in a << chain, it puts each one on its own line. So pairs such as "jp.v2.ini" and "jp.v2", or the Button3Flow rows, end up stacked while their neighbours stay on one line. It also aligns braced lists such as kRuled into columns. In the HisComboBox "twelve keys" row it splits one long string literal into two adjacent literals. I keep all of this as it comes out, because fighting it would defeat the point.

The one edit that is not about formatting is dropping CommandLinesKeepBlanksInOneArgument from this file. It checks TabdumpRequest and RefmillRequest directly: a program folder containing a space, paths with blanks and quotes passed as single arguments, refmill's working directory set to the folder while tabdump's is left empty, and "/se" in place of "/s" when logging is on. TwoStepFlow and Button3Flow already compare complete ProcessRequest values for both tools, including the folder-versus-empty working directory. They do not cover paths with blanks or quotes, or the "/se" switch. Before I remove the case I still need to make sure those points are asserted somewhere else, most likely next to the request builders. Otherwise that coverage is simply lost.

The edge cases are all about keeping the data identical while it moves around. The Japanese literals, the "\r\n" sequences inside expected messages, the @D@, @S@, @T@ and @F@ placeholders, and the order of columns in each row must survive the re-wrapping exactly. The split "k5=" "5\r\n" literal still concatenates to the same text. Row names must not change either, because QTest reports failures by row name.

No production code changes. The check is that the test binaries still build and report the same set of test functions and data rows as before. The only difference should be the removed command-line case, and that only if its checks are confirmed to live elsewhere.

Nothing new needs testing here. What I want to hold after the change is that a second formatter run over these files gives no differences. I also want every existing row to keep its name and pass. That shows the work is layout only and the flows are still covered as before.